Today the outbox deletes each object as soon as the archive accepts the C-STORE. A successful store does not mean the archive has kept the object safely, and the archive can still lose it. We want an optional mode where the archive is asked to confirm storage of what it received. Objects should stay in the outbox until the archive confirms them. Objects the archive refuses should be kept and reported. Unanswered requests should be asked again after a timeout and after a restart. The status should show how many objects await confirmation, how many were confirmed and how many were refused.

Right now `deliver()` reads the pending files and opens one association proposing the endoscopic image and encapsulated PDF classes. It stores each file and removes it with `QFile::remove` on success. It returns a bool that `run()` turns into either exponential backoff or an infinite wait. Once an object leaves the folder, nothing remembers it. That is the gap: the sender has no point at which it could wait for the archive's Storage Commitment answer, and no record to check that answer against.

When commitment is enabled, I will stop deleting stored files. `Outbox::markStored` will move each one to a stored state, and the association will also propose the Storage Commitment Push Model class. After the stores, one N-ACTION will list every stored object that no live request already covers. Before the request goes out, the transaction is written with `saveTransaction`, so a crash after sending still leaves a record of what was asked. If the N-ACTION fails, the record is removed and the failure counts as a link failure, so the run backs off. Reports arrive on a separate listener thread. `report()` will apply them through `Outbox::applyReport`, add to the committed count, and set `sendRequested` so the sender re-asks for anything the report left open. I prefer this to letting the listener open its own association: all outbound work stays on one thread, and besides the outbox only the locked status and send request are shared.

Because requests can time out, `deliver()` needs to return more than a bool. A wait in milliseconds is what schedules the next request check, so I will return an int: `kNever`, `kBackoff`, or the wait until the earliest request expires. A request counts as expired when its age reaches the timeout, when its ask time is invalid, or when its age is negative, which covers a clock that moved backwards. On the first run of the process, every request on file is treated as expired, controlled by `askedThisRun`. That gives the "ask again after restart" behaviour without trusting timestamps from before the restart. Expired transactions are deleted only once the new request has gone out, because their objects are in it. If the new request fails, the old records stay.

There are a few edge cases. If nothing is pending and nothing needs asking, the run still returns the next expiry, not `kNever`. A missing host still waits forever. A cancel still returns `kNever` and leaves everything in place. With commitment on, a link failure means backoff even when nothing is pending, because a stored object may still need its request. When commitment is off, files are deleted exactly as before. Coverage is matched on the file name, so the transaction items must record bare names; I still need to check that `Outbox::items` does that.

Other code has to follow. I need the new `Outbox` methods and `Transaction`/`Item` types. `Status` needs `awaitingCommitment`, `refused` and `committed`. The association needs `nAction`. There is a `CommitmentListener` that is fed the calling AE and timeout. The header needs `setCommitment`, `listenerError`, `m_listener`, `m_listenAddress` and `m_listenPort`. `setCommitment` keeps a running listener unless the address or port changes, so a report already in flight does not meet a closed port. The destructor resets the listener before clearing `owner`, so no report can call into a half-destroyed object.

Tests should check several behaviours. With commitment on, a stored file stays as stored and its transaction exists before the request. A failed N-ACTION removes that transaction and backs off. A report's committed items are removed and its failed items end up refused. An expired request is re-asked and then superseded. A fresh sender re-asks everything on file. With commitment off, files are deleted as they are today.